When a test kills the pytest process partway through a chunk, for example with os._exit(1), before pytest prints its summary count line, the tool can still treat the chunk's earlier result as valid. Such an aborted run should count as a failure or a stale result, never as a pass, so a cached pass is not reused wrongly.

The stale-case table, kStaleCases, already covers a conftest that cannot be imported, which fails the whole chunk. It also covers a -k run that leaves the impacted file out. Each case builds a small project, runs it once, mutates a file with a lambda, and expects the result to be recognised as stale. What is missing is a process that exits abruptly after collection has started. In that case pytest never writes the summary line the runner presumably parses for counts. If the parser falls back to zero failures, or keeps the previous state, the chunk could look green. I still need to check how the result parser handles missing output.

For the case I use helper.py with VALUE = 1 and a test that calls os._exit(1) only when VALUE differs from 1. The first run passes normally. The mutation then sets VALUE = 2, so the rerun dies with no count line. The test should pin down that this rerun is not accepted as passing. Depending on what I find, the parsing or exit-code handling may need to change too. One example is trusting a nonzero exit code even when no count line appears.